When a parameter window runs its trial measurement, F1 on the message boxes that come up does not reliably open the right help. A box standing over another window, or one with no page of its own, opens the command's page or nothing. Link messages such as a lost port or a silent instrument open the generic command page. F1 should lead to the step's own page, or to its trial section.

Today HelpPageOf walks the widget chain and stops at the first entry that has a keyword, a context or a message with a page. A message is looked up through PageForMessage with no idea of where it stands. If nothing matches, it falls back to ScopeContext's command page and then to the main window's pane. A trial's boxes may stand over some other window, so the parameter window's keyword is often missing from the chain. Even when that keyword is further down, a link message like IDS_PORT_LOST resolves to the command-wide entry. My plan is for the dialog's busy scope to record the step it measures, which HelpPageOf reads back as ScopeStep. A message counts as a trial's when such a step is active, or when any entry below it in the chain carries a keyword. I use the chain's own keyword as well as the scope so that a box over a parameter window outside a running trial still gets the trial reading.

PageForMessage then takes a flag. With the flag set, it tries the trial-only table first and falls back to the general table. Unmatched messages therefore still reach their normal page. After the loop, an active step's page comes before the command context, because during a trial the step, not the command, owns the box. Tests should pin down several cases. IDS_PORT_LOST over a parameter window should give the parameter-window "lost" section. The same message with no step below or active should keep its command page. An unlisted message while a step is active should open that step's page. The message-coverage lists need a look too, now that the trial runner's passed-on IDs and IDS_COMPENSATE_NOTHING have pages.